The transfer engine's globals are defined one by one, and the reset hook clears each of them by hand. When someone adds a global, it is easy to forget the reset, and a stale device id, progress step or flag then leaks from one test or session into the next. The engine state should return to its start values in one step, with no separate list to maintain.

Right now the engine's source defines gUploadDeviceId, gDownloadDeviceId, the two progress steps, the message indexes, gFlowCalcsStopped and the two FamilyZR1 flags as separate globals. The registerStateReset lambda then clears or zeroes each one again. The file-local gRedirect and gRunAddress are not in that lambda at all, so they survive a reset. The start values live in two places, and they are already out of step. I'll gather all of them into one anonymous-namespace struct whose member initialisers are the start values, and the reset becomes `state = {}`.

Callers use the g-names everywhere, so rather than renaming every use I'll keep each name as a reference bound to its struct member. That means the header's externs have to become `extern T&` declarations. Every declaration must agree with the definition, so any other stray extern of these names probably needs the same fix. I'm applying the same pattern to the live view, the map outputs and the translation and modem globals. A test should change every field, including the redirect and the run address, trigger the reset, and check that each one is back at its default.